Interface pictures and fonts should be looked up in a campaign's own folders before the program's. Today nothing works out those folder lists from the path settings, so a campaign's "Images\UI\" and "Fonts" folders cannot override the program's. Also, when no log is supplied, a picture that fails to load is reported nowhere. Such failures should go to the process-wide debug log instead, so modders can see what went wrong.

Right now TUI_Image_Sheets takes a ready-made list of folders and an optional TLog. In Load, a failed picture is reported only when log_ is set, so in the default setup the failure is silent. No shared code builds the folder list from TPath_Settings. I will add Interface_Picture_Folders, and Interface_Font_Folders next to the font code. Each returns the campaign's folder first, when a campaign is set and the subfolder resolves through Resolve_Content_Name. The program's folder comes second, and only if it resolves. A folder that is missing is left out instead of being kept as a dead entry. Resolve_Content_Name ignores case, so "images/ui" and "fonts" on disk still match.

For logging, the constructor will default log_ to a lambda that calls Log_Line with kLog_Display_Object. Load can then drop its null check. This fits TUI_Context::Log, which now falls back to the process debug log, and DC_Base_DisplayClass using kLog_Display_Class. Both header comments need updating. The test should build a program tree and a campaign tree whose folder names differ in case. It should check that with no campaign only the program folder comes back. After Set_Campaign_Directory, it should check that the campaign folder comes first, for both pictures and fonts.